The word list box tests check more than the behaviour we care about. Some rows and checks depend on how wide a given font draws text and on the style's margins, so they may break on another machine without any real fault. Others repeat what nearby rows already cover. The tests should keep only what defines the control: cutting text between whole characters, a tab splitting the line into two columns, and right-to-left words sitting at the right end of their column. String literals should follow the style the neighbouring test files already use.

The truncation test is data-driven. Its columns are text, width and unchanged. Two rows rest on plain Latin words: "hus" at 200 is expected to stay whole, and the long German compound at 120 is expected to be cut. Whether "hus" fits in 200 pixels and whether the compound overflows 120 comes down to the font metrics on the machine running the test. The rows that actually test the cutting rule come after them: accents typed apart, one letter with several accents at width 1, and a joined family emoji repeated. They already cover both outcomes, with text cut in two rows and kept in one. I think the two plain rows add little and tie the suite to fonts, so I'm dropping them.

In linesAreDrawnInTwoColumns the list currently gets three lines: the long word with a tab and "captain", the same word without a tab, and an Arabic/Hebrew pair. The no-tab line exists only to show that its text runs past the middle uncut. That is probably the default item drawing, and whether ink lands to the right of the middle depends on the word's rendered width compared with half of a 300-pixel viewport. I'm removing that line and its check. I'm also removing the check that the first 20 pixels of the first row are blank. That check depends on the item's left padding and the style, not on the two-column layout. The checks that matter stay: ink before middle minus 4, a gap up to the middle, and ink starting at the middle.

Removing the middle line moves the right-to-left line from index 2 to index 1, so its rectangle becomes item(1). I'll rename it `second` and drop the old second/third pair. Its five band checks stay exactly as they are: empty up to middle minus 60, ink until middle minus 10, empty up to middle plus 60, ink until end minus 10, empty at the end. Only the rectangle they read from changes. I need to keep this renumbering consistent, or the assertions would end up reading a row that no longer exists.

For literals, the sibling OneLineEdit test already has `using namespace Qt::StringLiterals` and writes `u"..."_s`. I'll add the same using-directive here and switch the lines I'm touching anyway: the accent row, which now fits on one line, and the merged tab line, where the word and "\tcaptain" become a single literal instead of a concatenation. I won't convert the remaining QStringLiteral calls that use `.repeated()`. They work as they are, and converting every line would add churn without changing anything.

What the test should still pin down: the cut never falls between a letter and its combining marks, inside a surrogate pair or inside a ZWJ sequence. A single accented cluster at width 1 comes back unchanged rather than split. The tab puts the translation exactly at the viewport's middle. Right-to-left text in both columns hugs the right edge of its column. Each of these must still hold at the same pixel bands as before.